The dialogs header ships a fake implementation for tests alongside the real Qt one, and the browser header does the same. Production headers should hold only what the application uses. The test doubles belong with the tests, where test fixtures can share them.

Today the dialogs header declares the interface, QtDialogs, and also FakeDialogs. FakeDialogs keeps deques of queued answers and file names and records every MessageRequest and FileRequest. Its method bodies sit in the production source next to QtDialogs::GetFileNames. The browser header has the same problem with FakeBrowser. The FormMain test fixture also defines FakeTrayShell and RecordingDesktop inline. So test-only code lands in the application build, and the doubles are scattered. I'm moving FakeDialogs, with its behaviour unchanged, into a test-side header the tests include. Then the header no longer needs <deque>. <vector> stays, since the request structs probably still use it.

The other test code has to follow. The dialogs test and the FormMain fixture need to include the new test headers. With the fake gone from the dialogs header, its own queue-and-record test has little left to check there. I'm reworking it to pin down what Warning, Confirm and ErrorReport put in each request: title, text, icon, buttons, and the default button.